Documents can be built on one thread and freed on another. Attribute slots, however, live in a single table shared by the whole process. That table is unsynchronised, so concurrent threads corrupt it. Each thread should keep its own attribute storage. A thread freeing another thread's document should release into that owner's storage, the same way node and text storage already does.

The node pool already supports cross-thread freeing. borrowed_storage captures the owner's pool and text store from storage_of_thread, swaps them in as the lent state, and restores them in its destructor. this_threads_storage hands out the pool and the text state. Attribute slots are still one global vector with a global free-list head and a global in-use count. Two threads taking slots at the same time race on that vector. A thread freeing another thread's document would return a slot number into the wrong table.

I'm making the attribute table thread_local. Following the text store's pattern, it gets an optional lent pointer. storage_of_thread needs a third member for the owner's table, which I still need to add in the header. The constructor swaps the table in, and the destructor restores whatever was lent before. Release and lookups must go through the current table. When the in-use count reaches zero, the slots are still freed. A test should build a document with attributes on one thread, free it on another under borrowed_storage, and check that both tables stay consistent.